When a report page cannot be written, the message shows the system's raw error text, usually English even when the program runs in Chinese. The failure should be explained in the user's chosen language, the way table and project save failures already are.

Today ReportFolder::writePage takes a std::string& reason and fills it with error.message() when pageFileName finds no page name, when heldFolder fails, or when replaceFileIn fails. That text comes from the C library, so it ignores the program's language. The folder class should not know about languages. So I'll have writePage hand back the std::error_code itself and let MainWindow::writeReportPage turn it into words with the write-error texts from language(), as the save paths do. MainWindow keeps its string reason out-parameter, so its callers stay as they are. claimPage, which ignores the result, just passes a throwaway error_code. The header comment should say that the caller words the reason.

In the tests, the write helper now returns the error_code. A good replacement must leave it empty. A read-only page must give exactly std::errc::permission_denied, which is stronger than just "reason is not empty". A path with no valid page name must give some error. The table and project save tests' EIO rows now expect "磁碟讀寫錯誤" and "The disk failed to read or write" in place of the system's text, so those expectations change with it.